The codebase is wrapped at a narrower line width than the project's formatter now allows. In this header, short one-line functions and long declarations are split across several lines for no reason. Other sources show the same pattern. Everything should be reflowed to the wider limit so that formatting runs stay clean and diffs stop churning. Behaviour, signatures and exports must stay exactly the same.

In this header, MAKEINTRESOURCEW is written as a three-line function with a single return statement. The declarations of registerBinaryResource and LoadImageW wrap their parameter lists onto a second line. The wrap points suggest an older limit of about 100 columns. The wider limit appears to be around 120 columns, judging from lines elsewhere that already run past 100, such as the memcpy in sectionFromData. At that width, each of these fits on one line, and the formatter, probably configured to allow short functions on a single line, would join them. Nothing semantic changes. MAKEINTRESOURCEW still masks with 0xFFFF and casts through uintptr_t. The ZEF_EXPORT and ZEF_EXTERN_C markers, the parameter names and the comments above each declaration stay as they are.

I'd rather run the formatter across the whole tree than hand-edit single files. Otherwise the next formatting pass reverts or fights partial edits. The same pass reflows the resource loader, the window code (for example CreateWindowExW's parameters and the CREATESTRUCTW initializer) and the DIB code, including the switch cases in isSupportedDepth that collapse to one line each. I'll check that the formatter doesn't reorder anything meaningful. Nothing new needs testing: the existing suite should pass unchanged, and a formatter check in CI can pin the style going forward.